Encoding to Ogg Vorbis is slower than it needs to be. Each 65536-byte block read from the input is handed to libvorbis in one piece. libvorbis moves all the audio it still holds every time it takes a block out, so a large handoff makes that copying pile up. I want the same encoded result with less of that overhead. Two things must keep working: a frame split across two reads must not swap channels, and the stream must end only when the input really ends.

Today WriteBlock reads into FBuffer after the FCarry leftover bytes. When the read returns data it calls Analyse, and any other result ends the stream. Analyse converts every whole frame in the buffer to floats through a vorbis_analysis_buffer sized for the full kBufferSize. It skips vorbis_analysis_wrote when there are zero frames, because zero frames would signal end of stream. It then moves the partial frame to the front and calls Drain once at the end. So the encoder can hold up to a whole block of audio before anything is pulled out, and libvorbis shifts its remaining audio after every block it extracts. That is the cost I want to cut.

My plan is to keep the read, carry and memmove logic in WriteBlock and hand the whole frames to the encoder in fixed slices of kSliceFrames (1024) frames, calling Drain after each slice. That keeps libvorbis's internal buffer small, so each shift is cheap. Shrinking kBufferSize would also limit what libvorbis holds, but it would mean many more reads. Keeping one call and draining more often doesn't help, because all the audio would already be inside the encoder. Each slice asks vorbis_analysis_buffer for exactly its own frame count. The zero-frame case now falls out of the loop never running, so vorbis_analysis_wrote is never called with zero. The end test narrows to count == 0. I need to confirm ReadInput never returns a negative value, since that path would no longer end the stream.

The header needs Analyse replaced by the two new helpers and the constant. A test should check several things. Decoded output must match the input's length and channel order, including when a read ends mid-frame and when input sizes are not multiples of the slice. A block holding no whole frame must not end the stream early. The last, shorter slice must be encoded in full.